When the spreadsheet export fails, the user sees only a bare "Cannot create file" or a message that the workbook could not be made. The xlsx library also prints its own errors to the terminal. The failure should say why, in Polish. It should name the temporary folder the workbook is built in, hint that space may be short there, and keep the library's own output off the terminal.

Today `workbookBytes` returns nothing on every kind of failure, and the caller cannot tell them apart. Those failures are: the `QTemporaryDir` being invalid, `workbook_new_opt` returning null, `workbook_close` reporting an error, or the built file not opening for reading. The callers then throw a generic error: `cannotMake("skoroszytu")`, or `cannotCreate(path)` with the English "Cannot create file". libxlsxwriter also writes its own diagnostics to stderr, so the terminal ends up with two unrelated messages. I'll add an optional `QString *failure` out-parameter that defaults to null, so existing callers still compile, rather than switching to an exception or an error type. The function fills it with a Polish reason. If the temporary folder cannot be made, the message names `QDir::tempPath()` and gives `errorString()`. If anything fails after the folder exists, the message names the folder's path and mentions possibly missing space.

While the library runs, stderr has to be silenced through a scoped guard, probably something like `QuietStandardError`. The callers then change: `ZapiszArkusz` wraps the reason with the chosen path, and `workbookFileBytes` throws it unchanged. Tests should pin down the wording and check that nothing from the library reaches stderr.